The main window's page, the offline-data page and the paragraph page currently share one cookie store through the window's bridge context, so they act as a single session. Each page's network manager should keep its own cookies again, so those pages no longer share a session.

Right now `initPageSide` passes `bridgeContext->cookies` as a third argument to `NetworkAccessManager`. `DataDialog` and `Paragraph` pass the same context's cookies. Each of their `MyCookieJar`s then delegates reads and writes to that shared `CookieStore`, so a sign-in on the main page is visible to the other pages. I want one jar per manager. The simplest route is to drop the store parameter from the jar and both manager constructors and let `MyCookieJar` sit on the plain `QNetworkCookieJar` storage. I could give each manager a fresh store instead, but that keeps a layer that no longer buys anything. The token filtering in `cookiesForUrl` and `withholdsTokenFrom` stays and reads the base jar. `PageNetworkManager` stops installing a jar of its own.

In this file I call the two-argument constructor and drop the include of `bridge/bridgecontext.h`. I still need to check that nothing else here needs `BridgeContext`'s full definition. `jarsAreSeparatePerManager` should pin the separation between main and offline-data pages. The test asserting that sign-in on the main page reaches the other pages goes away.